This test file reads and writes files with hand-rolled ifstream/ofstream code in its read and write helpers. Other test code probably already has shared file helpers, and this duplicates them. The helpers should use the shared testing file utilities so file I/O in tests behaves the same everywhere.

Right now read opens an ifstream in binary mode and slurps it through istreambuf_iterator. If the file cannot be opened, that silently yields an empty string. write streams the contents into a temporary binary ofstream and ignores any failure. The project has shared helpers in testing/lib/local_files.hpp, read_file and write_file in korvel_testing, so I want to route both through them and drop the fstream include. I'm keeping the thin read and write wrappers so call sites across the test don't change.

read_file seems to return an optional, so I'll use value_or("") to keep today's behaviour of a missing file reading as empty. Some tests probably rely on that to check that a file was never created. I still need to check that write_file writes bytes verbatim, with no newline translation, and whether it reports failure in a way that I'm now ignoring. The existing tests should keep passing unchanged, since the read and write behaviour stays the same.